The print-fit test for the sheets with long and special data measures each printed text as one bounding box around the whole paragraph, and it allows 12 twips of slack both for staying inside the box and for overlaps. That lets texts touch or slightly overlap unnoticed. It also judges wrapped texts by their outer rectangle rather than by the lines that are actually printed. The check should measure every printed line of every text, as the report engine lays it out. It should report any line that is cut and any two texts that meet, so the test trusts what really prints.

Today the test has its own `ink` helper. It builds a one-pixel `QImage` at 1440 dots an inch, so one dot is one twip. It then asks `QFontMetricsF::boundingRect` for the text's rectangle, using the item's box, alignment and word-wrap flag. `expectFits` requires that rectangle to lie inside the box grown by `kTolerance` of 12 twips. It then compares every pair of text rectangles, clipped to their boxes and shrunk by the same 12 twips, and fails on any intersection. The sheets have a near-twin of this measuring code in `SheetSupport::WrappedHeight`, which they use to size rows and the "other" block.

This check is wrong in two ways. First, a bounding rectangle of a wrapped paragraph is the union of its lines. A ragged last line or a short first line is judged as if it filled the whole block, and that says nothing about where each printed line actually stands. Second, the tolerance hides real faults. Shrinking both rectangles by 12 twips before intersecting lets two texts overlap by up to about 24 twips and still pass. Growing the box lets a line spill over its edge. There is also a deeper problem: the test measures with plain Qt word wrap and not with whatever the engine does. The list fields now get a `ListSeparator` of ", " and probably break at list entries, so the test's idea of the layout and the page's real layout can drift apart.

So I want the measuring to live in the report engine, beside the code that lays text out. Row sizing then calls `TextHeight` from `reports/engine/TextFit.h` in place of `WrappedHeight`. The fit check becomes `fitchecks::LayoutProblems(page)`, which walks the page's text items line by line. It returns a list of readable problem strings. The test then reduces to comparing that list with an empty `QStringList` and prefixing the page name. A failure prints every problem on the page at once, instead of one expectation per pair.

Several other pieces follow from this. `WrappedHeight` and its `QFont` and `QFontMetricsF` includes leave SheetSupport. The media sheets set `ListSeparator` on `txtPlayers`, `txtReferees`, `txtLinesmen` and `lblOther`. The test file drops its `QFontMetricsF` and `QImage` includes and takes the new header. Its header comment should say that lines are measured and that no two texts meet. The report-level `expectFits` still loops over every page.

For edge cases, the checker should keep skipping items that are not text or whose text is blank, as the old loop did. It must handle the emoji and the & < > " in the names and stadium, where glyph fallback changes widths. Very long team names must wrap without a line leaving its box. The test should pin down that every page of every sheet yields no problems. The named-item checks should still confirm that the full names, fixture and stadium print unshortened. LayoutProblems itself probably deserves a small test of its own: it should flag a deliberately cut line and two texts that merely touch.